When the program runs under a sanitizer, the RAS service library is not found, because a bare librasapi32.so is looked up from the wrong place. Without ORV_RASAPI32 set, the copy sitting beside our own libraries should be found, so dial-up keeps working in sanitized builds.

Today serviceLibraryName returns ORV_RASAPI32 when it is set and otherwise the bare name librasapi32.so, leaving the search to dlopen. Under a sanitizer the runtime intercepts dlopen, so the lookup starts from the interceptor and not from our code, and our library's own search paths probably do not apply. I could tell people to set ORV_RASAPI32 or depend on LD_LIBRARY_PATH, but neither should be needed. Instead I ask dladdr which file holds InitDialersDatabase, one of our own symbols, and take the folder of that file.

The override keeps first place. I drop everything after the last slash. If dladdr fails, if dli_fname is null or has no slash, or if access with F_OK finds no librasapi32.so in that folder, I return the bare name, which is the old behaviour. That needs unistd.h and the sigmatch header, which I expect declares InitDialersDatabase. A test should set ORV_RASAPI32 and get it back unchanged, and without it should get either a full path to a file that exists or the bare name.